Video export is slower than it should be, and the time is lost on every frame. Each decoded frame is converted to RGB before the annotation layer and the label are drawn on it. The free-hand layer is also combined over the whole picture each time, even where nothing was drawn. Export should instead draw on the pictures the decoder gives, and it should only do work where there are strokes. The colours, annotations and the label band must look the same as they do now, on every kind of clip.

Today `ExportDrawing::picture` takes an RGB `QImage`. When the layer needs repainting, which is the first frame or any frame where the layer depends on the frame, it sets the control's frame and position. It then calls `renderer_->paintLayer(scale_)` and hands the layer to `composer_` as keyed overlay 0. After that it composes and makes sure the result is `Format_RGB32`. `drawLabel` paints a semi-transparent black band and white Arial text straight onto that image. Two costs follow. The decoder's planar frame has to be turned into RGB just so we can draw on it. And on every repaint the renderer combines the free-hand surface into the layer across the whole frame.

I want a second entry point that draws on a `PlanarPicture` directly. That way the export skips the RGB round trip, and the composer blends its keyed pieces into the planes. The decision about whether to repaint, and the repaint itself, must be the same on both paths. So I'll move that block into one `paintLayerFor(frame)` and have both `picture` overloads call it. That is cleaner than copying the condition, which is easy to get subtly wrong.

The label can't be painted with a `QPainter` on planar data. So I'll render the band once, as its own premultiplied ARGB image, in `labelBand`, and return where it belongs. The RGB `drawLabel` then draws that image at that point, and the planar one calls `picture.blend`. That keeps the font size, padding, colours and alignment in one place. While I'm at it, I'll clamp the band height to the picture height, because a tiny picture should not get a band that starts above its top.

For the free-hand layer, the strokes don't change during an export. Only the position on the timeline does. So I can work out once, in the constructor, where the free-hand image is anything other than white, its empty colour. `combineAnd` is an AND, so white pixels change nothing and can be skipped. I'll scan the image row by row for the leftmost and rightmost non-white pixel, take the union, and pass the result to the renderer with `setFreeHandArea`. `combineAnd` will get an area parameter to go with this.

There is one subtlety. In `combineAnd`, a null area means the whole surface, and a blank free-hand image yields a null rect. I'll pass `QRect(0, 0, 0, 0)` for that case, but Qt also counts that rect as null. So I still need to look at how `setFreeHandArea` and the renderer tell "nothing drawn" apart from "not set". If the value reaches `combineAnd` unchanged, the whole surface gets combined again. I should also confirm that the free-hand image and the layer share coordinates, so the area lines up with the part that `combineAnd` clips. And I should look at the renderer's own use of the area when it paints.

Tests should check that a planar export and an RGB export of the same clip and annotations come out the same, within the rounding the planar colour test already allows. They should cover a layer that changes per frame and one that doesn't, so the repaint condition is exercised on both paths. For strokes, they should cover none at all, a single stroke in a corner, and strokes on separate rows, and the output must equal the result of combining the full surface. For the label, they should cover an empty label, a normal one, and a picture shorter than the band, and check that the band sits at the bottom on both paths.